The server sources no longer follow one formatting style. Some one-line function bodies sit on the same line as the signature and others are expanded; some statements wrap early while others run well past the line limit; ternaries and constructor initializer lists break unevenly. The same code reads differently from one file to the next, and every edit pulls in whitespace noise that hides the real change in review. I want the server, HTTP server, Indy base and TCP server sources brought to one consistent layout under the project's formatter. There should be no change in behavior.

Right now the TCP-based server file mixes layouts. The destructor, DoDestroy, GetTCPServer and DoSetListenerActive are each written as a single line with the body in braces next to the signature. Other functions in the same file use the expanded brace-on-next-line form. Some calls also wrap sooner than they need to. The DoBuiltInFiles argument that builds the ":method :path HTTP/2" string is split across two lines. The PeekInput call that reads up to MaxReadBufferSize plus one bytes breaks inside its argument list. The DoClassify signature wraps even though it fits in the column limit the other files appear to use. Across the sibling sources the opposite also happens: some lines run past the limit, for example the TcpServerContext constructor, the CreateHandler ternary and the ParkWorker condition.

The cause is simply that the code has been edited without running one formatter configuration over it. My fix is to apply the formatter everywhere. I want short functions outside class bodies never collapsed onto one line, lines filled up to the limit before wrapping, long ternaries broken at the operators, and one initializer per line when the list doesn't fit. Empty constructor bodies become a single {} line after the initializers. I am not hand-tuning each spot, because that would drift again. A single tool-driven pass keeps these files consistent with each other and makes later diffs cleaner.

The risk is an accidental semantic edit hidden inside a reflow. I will check that every touched token sequence is identical. That includes the string concatenation passed to DoBuiltInFiles, the std::max<int64_t>(0, ...) plus one in the PeekInput size, and the operator grouping in IsMethodStart's ternary. That ternary only gets re-wrapped at its operators, and its operands stay untouched, so how it parses does not change. Because this pass is only meant to reformat, I am leaving the function signatures, control flow and comments as they are. Any other sources the formatter touches should get the same check.

No new test is needed. The existing server tests, covering first-request parsing, classification, the HTTP/2 built-in file path and listener activation, should pass unchanged. A whitespace-insensitive comparison of the files, or a build whose object code matches, would confirm the pass is purely cosmetic.